When a document type declaration has an internal subset, its closing '>' and any blanks before it belong to no item's text. The writer closes the declaration itself, so an unchanged declaration does not come back out byte for byte. A pass-through should reproduce it exactly.

Today the parser's endIntSubset ends the subset's span before the declaration's closing '>'. It sets iCloseElement to nullptr, so that '>' is part of nothing. The writer therefore always calls outputDocTypeEnd after writing the subset. Any blanks between the ']' and the '>' are lost, and the conformance coverage check has to step over that gap specially. I'm going to have the parser extend the subset's span through the '>'. That way copyOriginal on an unchanged subset carries the close, blanks included. The writer then needs to know whether the copied subset actually ended with '>'. A subset that was modified, or copied while paused, has not.

For that I'm adding a member, iSubsetCarriedClose. The constructor initialises it to false. It is reset before each subset is written, and set from endsWithClose when the subset is copied. A new closeDocTypeAfterSubset uses it instead of calling outputDocTypeEnd unconditionally. Both call sites, writeProlog and the XmlTypeDocTypeDecl case of writePrologItem, need the swap. The tree-building test should expect the subset's span to end in ">". The coverage check no longer needs its gap handling.